Evaluating long token lists costs more than it should, because the long-run stop check runs per token even though the clock is only read every so often. I want a straight run of tokens to be counted at once, reading the clock once per run that passes a check interval.

Also, calling the Workspace directly should form one long run. A run started inside another watch must not re-bracket the platform's wait period, but it must still pass a stop on to the script.

Right now longRunInterrupted increments tokens per call and polls the platform at each multiple of kTokensBetweenChecks. Both runTokens and runScalarList call it after every token and break with kInterrupted. I'd rather let those loops count tokens and settle once at the end of the list. So I'll add longRunTokens(n), which works out how many multiples fall in (tokens, tokens + n]. It does the sum in 64 bits so a large n can't wrap, and it polls once with passed times the interval. That matches what n single calls would have done at the first crossing, and it skips the poll when nothing is crossed. With n = 0 it does nothing.

Nesting is the second concern. LongRunWatch(true) always called platformLongWorkBegin and platformLongWorkEnd. Adding a watch in callWorkspace means a script's blocks inside Run could open an outermost watch inside another one. So I'll count open watches with openWatches, and only the first one sets bracketed_ and brackets the period. The inner one still checks platformLongWorkStopped and calls abortScript. A test should check one poll per crossing run, no poll for zero or for runs that don't cross, and that a press gives true plus an aborted script.